Loading one more ".x" file into a dynamic mesh or bone renderable at run time is racy. The load step runs on a worker, and while it runs the render thread is still drawing the same renderable. Yet the worker pushes the new asset into the renderable's asset list, registers it with the renderable manager, and appends the atlas texture loaders to the renderable's loadables. All of these are lists the render thread is walking at the same time. The run-time load should leave the renderable's shared lists alone until its worker step has finished, and the new mesh should still show up as before.

Today `loadFile` builds a fresh `Group` for the folder, then calls `addAsset`. That function makes the asset, runs `loadStage1`, registers it with `owner.manager()`, pushes it onto `owner.assets` and onto the group's own assets. After that, `group->loadAtlas(owner)` makes the two DDS loaders, reads their files and pushes them onto `owner.loadables`. Only then does the group and asset pair go into `pending_`. All of this runs on a worker. The render thread iterates `owner.assets` and `owner.loadables` while it draws and prepares, so a `push_back` from another thread on a vector or list it is walking is a data race. The registry write on the manager is one too.

The fix I want is to split the worker part from the publishing part. The worker should only build things that nobody else can see yet: the group, the asset and the loaders. Those get stashed in the `Pending` entry, which only the file's own later steps read. A new render-thread step, `adoptFile`, then moves them into the owner. It registers the asset, pushes it onto `owner.assets`, and splices the loaders onto `owner.loadables`. That is why `loadAtlas` has to take a `std::list<LoadableAsset*>&` rather than the owner. The worker can hand it a list inside `Pending`, and `loadFolders` can still hand it `owner.loadables` directly. Splicing is cheap and keeps the loader objects the same. The other route would be a lock around every read of those lists on the render thread, which is far more invasive and sits on the draw path. `loadFile` can then take a `const BaseRenderable&`. It still reads `owner.assets` to check whether the name is known, but that list changes only while no load runs, so that read is fine.

`addAsset` becomes `makeFileAsset`. It still runs `loadStage1` and adds the asset to the group, but it no longer touches the owner. For `loadFolders`, which runs at start-up, I do the registration and the `push_back` inline, so that behaviour is unchanged there.

There are some edge cases. `adoptFile` has to be idempotent and has to tolerate an unknown file, so it returns early if `find` fails or `adopted` is already set. `release` needs care: an asset that was never adopted sits in no list that deletes it, so it has to delete `pending.asset` itself when `adopted` is false. Once adopted, the owner's assets own it, probably, so deleting it again would be a double free. Loaders that were never spliced stay in `pending.loadables`. The group owns them and `delete pending.group` should free them, though I need to confirm that in the group destructors. A file whose asset already exists still adds nothing and gets no pending entry, so its adopt is a no-op.

Other places have to change with this. Both atlas groups change `loadAtlas` to the list signature. Both renderables need an `adoptMeshAsset` that forwards to `adoptFile`. The manager's `prepareMeshByName` should adopt before it walks the loadables for `FileLoaded` ones, so the new loaders get prepared in the same pass. The atlas index reload has the same kind of race: the worker rewrites `atlasIndex_` while the render thread looks up placements. So I'll have it read into a separate index and swap it in on the render thread as well.

A test should cover three things. First, after `loadFile` and before adopt, `owner.assets`, `owner.loadables` and the manager registry are unchanged. Second, after adopt they each gain exactly the new asset and its two loaders, and a second adopt adds nothing. Third, `release` with both an adopted and an unadopted pending entry frees everything exactly once.